The process benchmark times only `store --verify` as a whole process against the emulator. The `read` and `identity` commands, which a technician also waits on per module, are never timed this way, so we cannot tell whether they meet the goal of a ratio under 2 to their wire time. I want `read` and `identity` benchmarked the same way as the store: per-run time with the program's own start taken off, a ratio to the wire time of the bytes each exchanges, and the load average recorded. Ten iterations also seem thin; a few more would steady the figures.

Today BM_StoreVerifyProcess does everything in one function. It starts an emulator and makes a temporary folder. It reads a file from the module to store back, and fails with "the read for the file failed" if that read does not work. It works out the byte count for the identity, the store and the read-back without the identity. Then each iteration times a `--version` run and a `store {file} --verify` run against the port. Manual time is set from the command's own seconds, and the ratio is (total − started) / runs / wire. All of that setup and accounting is generic. Only the argument list, the byte count and the failure message are specific to store.

I mean to pull the body out into commandProcess, which takes the command's arguments and its byte count. The store needs the path of the file read beforehand, which only exists inside the helper. So I let the caller write a `{file}` placeholder and replace it with replaceInStrings once the file is known. For read and identity the replacement does nothing, and that is harmless. The other choice was passing a callback that builds the arguments from the file path. That is heavier than the one substitution this needs, and the `{file}` form already matches how the command-line tests spell their arguments. The failure message has to become generic, "the command failed", because the helper no longer knows which command it runs. Every command also goes through the same preparatory read for the file. That adds setup time but is not timed, since only the iterations count.

The byte counts are where care is needed. Identity is the simplest: 2 command bytes, kIdentityReplyLength, and 1 more for the ready marker, the same terms that open the store's count. Read is a read confirmed by a second read, then the identity with its marker. The first read is kReadCommandBytes + kReadReplyBytes. The confirming read I count as 1 + 2 + kReadReplyBytes − kIdentityReplyLength. I should check that this matches what the read command really sends. If it is wrong, the ratio is meaningless even though the timing is fine.

I am also raising the iterations from 10 to 15 for all three. With three process benchmarks sharing the run, a little more sampling keeps each ratio from being swayed by one slow spawn. The header comment also needs to say that it covers read and identity as well as store --verify.

There is nothing to unit-test here, since this is the measurement code itself. What I should confirm is that each benchmark completes without skipping and reports a ratio, and that store's counters stay in line with what the old single-function version reported, allowing for the changed iteration count. A skip with "the command failed" would point at the emulator not answering the new commands, rather than at the refactor.